The keyer can only play text that is typed into the send buffer. Operators also want to send with dot and dash paddles. Holding a paddle should repeat its element at the set speed. Holding both should alternate, starting with a dot. A quick tap made while an element is sounding should not be lost. Hand-keyed text should be decoded into the send buffer, like typed text, but not sent a second time. Typed text that is waiting takes priority. The keyer's tests need to cover all of this.

Today MorseKeyer plays only the send buffer. SendStep loads elements of the current character into the mark, space and letter slots, and RunSlot turns a mark into NoteOn and NoteOff. When the buffer has nothing pending, SendStep returns kFinished and the periodic tick stops. The test Simulation implements KeyerTimer and CwSideEffects, logs notes with their times, and reads marks and gaps from that log. The kCode table in the test covers only the letters the current tests need.

For paddles, I want to reuse what already exists rather than build a second state machine. A paddle element goes into the same slots as a typed element: a dot or dash mark followed by an element space. That way it runs through the same timing, and the element under way always finishes. The send side's MorseDecoder already has a hand-key path (HandKeyDown, HandKeyUp, HandKeyTimers), so paddle marks go to it instead of straight to NoteOn and NoteOff. The decoder needs timestamps, so KeyerTimer gains a NowMs clock. The test Simulation then has to implement it by returning its own now. The test expects paddle marks in the note log, so the hand-key path probably drives the sidetone itself.

Stopping the periodic tick also needs care. After the last paddle element, the decoder still has to close the character and the word through its gap timers. So the tick keeps running while the decoder reports HandKeyPending, and it calls HandKeyTimers on every tick.

Several edge cases need handling:
- A squeeze from rest must start with a dot, so the last-element memory is cleared whenever the keyer goes idle.
- A press while the other element plays is latched as a memory and used for the next element.
- Paddles key only when no typed character is under way or waiting. Loading a typed element drops any paddle memory, so a tap during typed text is not replayed afterwards.
- A reset clears the hand-key and memory state.

In the tests, HeldPaddleRepeatsItsElement holds each paddle combination for 500 ms, then releases and runs another 1000 ms. At a 66 ms dot and a 198 ms dash, a dot repeats every 132 ms, which gives four dots. A dash repeats every 264 ms, which gives two. A squeeze gives dot, dash, dot. Every gap must be 66. PaddleTouchedDuringAnElementIsRemembered taps dash for an instant while a dot sounds and expects a dash to follow.

The decoding test keys "CQ CQ CQ DE TEA TEA " by tapping each element and then waiting: 2×66 after a dot, 4×66 after a dash, 2×66 more between letters, and 4×66 for a space. This needs "A" in kCode, which grows the array to 8 entries. The test checks that:
- the buffer text ends with "CQ DE TEA TEA _";
- nothing is pending, so nothing is resent;
- the periodic tick has stopped;
- the send status reads "Locked... ".

Finally, it queues 'E', taps dash while it waits, and expects exactly one new mark of 66 ms. That mark is the E; the dash tap is not played.